Drawing loading currently sits under the render code, so tests, benchmarks and the fuzz harness depend on render just to read a DXF. Loading should stand on its own. Callers also have to pass a status string and a second null pointer that they never use.

Today, every caller of ReadDxfFile declares a throwaway status string and passes nullptr, nullptr, status before the encoding. This golden-dump test does the same. The only caller that inspects status is the image golden test, and it just checks that status is empty. Unreadable files already surface as a SilentAbort, which LoadAndDump catches and turns into an "UNREADABLE" line. So the status out-parameter carries nothing the callers need.

I'm moving LoadDrawing out of render into its own load area, alongside NormaliseDrawing. I'm also trimming ReadDxfFile to take the drawing, the path, one pointer and the encoding. Every include of render/LoadDrawing.h has to change to load/LoadDrawing.h: the tests, TestFiles support, both benches and the fuzz harness. The EXPECT_EQ on status goes away. The goldens should come out byte-identical, since only the call shape changes and nothing in the load sequence does. The existing golden dump and the sample-extents tests are enough to pin that.